The device file system code repeats the same steps in MakeFolder, RemoveFolder and RemoveFile: each refuses an empty path, builds the parent path, and opens it beneath the root. ReadFile calls fstat twice on the same descriptor. The type-check helper is written for any file type but only ever asks about regular files. HasDrive builds a heap string just to pass one letter. I'd like this tidied so the parent-folder rule lives in one place and each check runs once. Behaviour, including refusing drive roots and non-regular files, must not change.

Today MakeFolder, RemoveFolder and RemoveFile each start the same way. They return false when path.parts is empty, which means a drive root. Then they call OpenPath(Parent(path), O_PATH | O_DIRECTORY), and Parent is a free helper that copies the path and pops its last part. After that, each works on path.parts.back() relative to the parent descriptor. The comment "the parent folder opened beneath the root; the last part is then one plain name in it" sits above MakeFolder only, but it describes all three. If one of them ever changes how it finds the parent, the others will drift.

I'll turn this into one private member, OpenParent, that returns a UniqueFd. It returns an invalid descriptor for an empty path and otherwise opens the parent with the same O_PATH | O_DIRECTORY flags. The three callers then only check parent.Valid(), which already covers both the drive-root case and a failed open. This fits better than keeping Parent and adding a guard helper, because the guard and the open always come as a pair. Returning an invalid fd lets the existing Valid() check carry both meanings. The comment moves to OpenParent and notes that the result is invalid for a drive root. The class declaration needs the new private member next to OpenPath. I still need to confirm nothing else in the file calls Parent before I delete it.

In RemoveFile, the cached `const char* name` from path.parts.back().c_str() goes away. I'll call path.parts.back().c_str() at both the fstatat and the unlinkat. That is a little longer, but there is no separate pointer to keep track of. The order stays the same: parent valid, fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, then unlinkat with no flags. A symlink or a folder is still refused without being removed.

IsType(fd, type) compares st_mode & S_IFMT against whatever type it is given. In this file both callers pass S_IFREG, and I'll check there are no others. I'll narrow it to IsRegularFile using S_ISREG, which states the intent. CreateFile keeps using it and still releases the fd only for a regular file. ReadFile is the odd case. It called IsType, which does an fstat, and then called fstat again to get st_size. I'll have it check fd.Valid(), do one fstat, test S_ISREG on that result, and compare the size against kMaxReadBytes. The outcome is the same for an invalid fd, a non-regular file, or an oversized file, with one fewer system call. It also no longer depends on two fstats agreeing.

HasDrive currently builds std::string(1, letter) inside one long boolean expression. I'll split it up: an early return when IsDriveLetter fails, then a two-char array holding the letter and a terminator passed to fstatat. The result is the same: true only for a valid drive letter whose entry under the root is a directory, not followed through a symlink.

Tests should pin down that nothing changes in behaviour. MakeFolder, RemoveFolder and RemoveFile on a drive root with empty parts return false. They also return false when the parent is missing. RemoveFile on a folder or a symlink returns false and leaves the entry in place. ReadFile on a folder fails with empty content, and so does a file larger than kMaxReadBytes. CreateFile returns -1 when the target is not a regular file. HasDrive is false for a non-letter, false for a symlinked drive entry, and true for a real directory.